Comments in the code still describe things in terms of a "handheld" device, such as a "handheld-sized machine" in the memory-lines test cases and the handheld's image strip for the tool buttons. Readers can't follow that reference. The comments should describe what the code actually models in plain terms, without leaning on the handheld.

In the parameterized MemoryLinesTest suite, the first MemoryCase, "SmallNoPaging", is introduced as a handheld-sized machine without a paging file. The case itself is just a small configuration: a 75% load, 16 MB of physical memory with 4 MB free, no paging file, and 32 MB of virtual memory with 30 MB free. Its expected lines show "Paging File: 0KB" and "Free Paging File: 0KB" with no percentage. "Small machine" states what matters without pointing at the handheld, so I keep the rest of the sentence, which explains why the paging line lacks a percentage.

Only the comment wording changes. Status() and the expected strings stay as they are, so the test still pins down the no-percentage behaviour for a zero paging file. The toolbar resource comment has the same handheld wording. I'll reword it to say the buttons use the style's standard pictures closest to new, copy, delete and find, and I'll check other files for the same reference.